Two driver tests, the one where a read error anywhere fails the file and the one where a short write anywhere leaves the earlier output as it was, each start with the same few lines. Those lines convert the log with no faults injected and keep the resulting trace. The copies can drift apart as more fault tests are added. The baseline should be set up the same way in one place, and each test should still stop early if the fault-free run does not succeed.

Each of the two tests builds a `DriverRun` with `false` and writes the log to "a.txt" in its folder. It runs the driver on that file, asserts the return is 0, then reads "a.trc" through `test_support::read_file` as the expected trace. Only after that does each loop inject faults and compare the results against the trace. Everything in that preamble except the log content is the same in both tests, so I want a small free function above the tests that takes the log and returns the trace. One catch is that the current `ASSERT_EQ` works only because it sits inside the test body. A plain function returning a string can't abort the test that way. I'll have it return an empty string when the clean run returns nonzero, and have each test use `ASSERT_FALSE(trace.empty())` instead.

That changes the check a little. A clean run that succeeds but writes an empty trace would now also fail the test. That is probably fine, since the sample logs have records and should never give an empty trace. The helper stays local to this file. The fault loops and their comments keep their current form. The tests' coverage is unchanged: a broken fault-free run still stops each test before its loop starts.